The FFTDisplay constructor declaration is wrapped differently from the rest of the codebase. Long signatures elsewhere fill each line up to a wider column limit before breaking. This one should be rewrapped the same way, so that formatting checks pass and reviews show no layout noise.

The FFTDisplay constructor declaration is spread over three lines and breaks early. maxCount goes on the second line, and the defaulted IChannelBlend parameter sits alone on the third. The other control declarations and definitions being reflowed at the same time (Fader, the IKnob family, OnOff, WaveformDisplay, SensKnob) now fill each line to about 120 columns. They continue under the opening parenthesis, and constructor initializer lists go one member per line. FFTDisplay is probably just one more spot that the older, narrower wrapping left behind.

The fix is whitespace only. I keep the parameter order, types, names and the kBlendNone default, so overload resolution and every call site stay the same. I rewrap to two lines: the first line fills through maxCount, and paramIdx, handle and blend go on the second. The only check that matters is that the project still builds and that the formatter reports no further changes for this header.